When a station opens a document that another station currently holds open, the master/detail form behaves as if the document were free. The user can type, add lines and press Accept, only to be refused at save with a message naming the other user. The work is lost and the user learns about the lock too late. The form should tell the user at load that the record is locked and by whom. It should then show the document for consulting and printing only, so that nothing can be typed, changed or saved while the lock belongs to someone else.

Today InicializaFrame finishes by adjusting the line columns and focusing ref_empresa. Nothing on the form looks at whether the loaded document's lock belongs to another station. The data layer already knows this: Datos().BloqueadoPorOtro is set, and UsuarioBloqueo() gives the holder's name. The save path already refuses with "lo está modificando el usuario …". The gap is only in the form, which invites edits that can never be stored. So at the end of InicializaFrame, for an existing record (IId.IValor > 0) whose data says BloqueadoPorOtro, I want a single step that puts the form into read-only mode and informs the user.

I need a flag the rest of the form can consult. That is a private soloLectura_ bool with a public SoloLectura() accessor in the header. The accessor lets other panels or tests ask for the state instead of inferring it from widget states. I also need a visible, persistent notice, not only a message box that disappears. The notice is a new lbBloqueado label under lbTitulo, styled in red bold and hidden by default. The message box is shown once at load with the same text. TextoBloqueo() builds that text from UsuarioBloqueo(), so the label, the message and the refusal in tbAceptarClick all say the same thing.

For the read-only part, disabling pnCentral as a whole would be the obvious move, but it is too blunt. The document has to stay readable, selectable and printable, and a disabled tab widget or grid greys everything out. So I go by widget kind. Line edits, plain text edits and spin boxes become read-only. Item views lose their edit triggers. Combos and buttons are disabled, since they have no read-only mode. tbAceptar, tbBuscar, tbDatosMaestroDetalle, gbRetencion and gbDescuentos are disabled explicitly. The context menus are the other way in: the actions of PopCliente, popGSeries, popGFormaDePago, PopNumeracionManual, popLineas, popProvisiones, PopRecibos and PopMesas are all disabled. The exceptions are ImprimirTicketRecibos and its separator, because printing a receipt ticket only reads.

Two things can undo this. First, ActualizarImpuestosYEstado recomputes `permite` from PermiteModificar() and re-enables gbRetencion, gbDescuentos and the form's own controls. It probably runs after load and on other events. So `permite` has to become false whenever soloLectura_ is set, or the lock view would be switched back on. Second, a keyboard shortcut or an action I missed could still reach tbAceptarClick. The handler therefore checks soloLectura_ first and shows TextoBloqueo() instead of running the checks. The data layer's own refusal remains as the last line of defence.

The button sweep over QAbstractButton also catches print buttons such as tbImprimir and tbImprimirTicket if they live under pnCentral. I should check where they sit. If they are children of it, printing would be blocked, which contradicts the intent. A new document (IId.IValor <= 0) never enters this mode. The listing meanwhile gains a "Desbloquear" action, and the test suite covers a station whose document another station saved and let go being refused at save. That is consistent with this: the locked-out viewer cannot save, and reloading is the way to get an editable copy.

A test should open a document locked by another user and check several things. SoloLectura() is true, lbBloqueado is visible with the holder's name, and line edits are read-only. tbAceptar is disabled, and calling tbAceptarClick does not write. Calling ActualizarImpuestosYEstado afterwards leaves gbRetencion and gbDescuentos disabled. The same document opened without a foreign lock should stay fully editable.